The CSV reader builds its refusal texts as inline English strings, among them "unbalanced quotes", "cannot be read", "is UTF-16 text", "a quote inside an unquoted field", "unexpected text after a closing quote" and the "a record longer than … (a quote left open?)" message. The rest of the books code is moving its user-facing messages into one shared catalogue, so each text lives in one place and can be reworded or translated there. The reader should join that move. A user should still see the same meaning for every refusal, including the record-size limit, which is given in MiB or in bytes.

Today every failure in the CSV reader goes through `Fail` with a string literal written at the call site. `Refill` fails with "cannot be read" when the source read fails. `ScanRecord` reports unbalanced quotes, text after a closing quote, and a quote inside an unquoted field. `Next` refuses UTF-16 input. `FailTooLong` puts together the size of `maxBuffer_`: whole MiB when it divides evenly by 1 << 20, a byte count otherwise, and then appends the hint about an open quote. Other parts of the books code, such as the text rules, the file encoding checks and the interchange writer, are changing over to `kcbooks_messages::Say` with `Id` values. The reader's texts are among the English strings still written inline.

The plan is to keep `Fail` and its callers exactly as they are and change only where the text comes from. Each literal turns into `Say` with a matching id: `kCannotBeRead`, `kUnbalancedQuotes`, `kTextAfterQuote`, `kQuoteInUnquoted` and `kUtf16`. For the size message I keep the choice between MiB and bytes inside the reader, because it depends on `maxBuffer_`. The byte form becomes its own message, `kBytes`, with a count argument, and the result goes into `kRecordTooLong` as a "size" argument. The " MiB" form stays a plain concatenation. I could move the whole size wording into the catalogue as two full sentences, but a single sentence with a size slot keeps the "quote left open" hint in one entry. The one-off call sites use fully qualified names. `FailTooLong` uses local `using` declarations, since it refers to both `Say` and `Id` twice.

There are a few things to keep straight. The `Scan::kMalformed` and `kNeedMore` control flow must not move. `utf16_` and `recordLine_ = 1` still get set before the UTF-16 failure, and `sourceFailed_` before the read failure. The catalogue has to define each of these ids with wording close to the current text. I still need to check how callers combine these messages with a file name. "cannot be read" and "is UTF-16 text" read like predicates that follow a file name, so the catalogue entries should keep that form. The build also needs the reader's target to depend on the messages library.

Tests should pin down the exact text of every refusal after the switch. That means a `maxBuffer_` that is a whole number of MiB, one that is not (to exercise `kBytes` with a count), a source read failure, UTF-16 input, and each malformed-quote case. Existing expectations on these strings should keep passing unless the catalogue rewords a message on purpose.